The message and channel search fields in the inbox window enable Qt's clear button right at construction. Its icon gets read while the window's first frame is being built, which adds to startup work for a button that has nothing to clear yet. The clear button should appear only once a field first gets text, and still empty the field when clicked.

Right now MessageFeedView and SidebarView both call setClearButtonEnabled(true) on their QLineEdit while the header and sidebar are being built. That makes Qt set up the clear action, and read its icon, during the first frame, even though both fields start out empty. I plan to put a small shared helper in app/common, enableClearButtonWithText. It waits for the field's first non-empty text and only then turns the clear button on, and it leaves it on after that. Keeping it in one place means both views behave the same. The sidebar adds its leading magnifier action after the clear button, so I should probably check that the magnifier still sits correctly once the clear button shows up later.

The test in InboxWindow should go through both searchField() instances. For each one it checks that the clear button starts off, types Korean text, and then checks that it is on. It finds Qt's internal "_q_qlineeditclearaction" and the QToolButton whose defaultAction is that action, clicks the button, and expects the text to be empty with the button still enabled. That last check means clearing the field does not switch the button off again.